When data files are replaced several times in a row, each replacement raises a notice that says how many events lose their reminders when it is answered. That count is fixed when the notice is raised. But a notice can stay up while later copies go in, and by the time the person reads it, the number is wrong. For example, it says 3 events when the file now in use lacks only 1, and OK then stops only that one reminder. Each notice should state the count against the file in use while it shows, so that what it says matches what its OK does.

The replacements-in-a-row test in the app delegate suite saves the `first` events and reads the file once into a single `copy`. For each step it saves the `added` events and then puts that same copy back in place by writing a temporary file and renaming it over the data file. Only after all the steps does it collect every notice text through `replacementNotices()` and check each one against `stopping`. So it only checks what each notice said when it was raised. That is how the bug stays hidden. The first notice counts what its kept copy holds against the file as it was at that moment, and nothing brings the text up to date while the notice waits or shows.

The presenter side is being changed to compose a notice's words from a function. It composes them when the notice comes to the front and again on `recompose` while it shows. The new words go into the same banner and are stored on it under `ZRVNoticeBanner::kToldMessageKey`. The app delegate test therefore has to read the words at the moment the person would read them, just before pressing OK on each banner. Checking the list of notices collected up front would pass or fail for the wrong reason. I move the phrase checks into the answering loop: the singular and plural "only the kept copy holds stop" forms, and "Nothing is lost" when the count is zero. I keep only the count of notices up front.

To reproduce the stale count, a step has to put back a copy other than the first one. I add a `putsInPlace` index to `Step`, defaulting to 0, so the existing rows stay as they are. Zero means the copy of `first`. k means the file as step k left it just before its own copy went in. I keep a `copies` vector, seeded with the first snapshot, and append a snapshot of the file after each step's saves and catch-up. An index that points past the snapshots taken so far is an error in the row, so I add an assertion that fails with a clear message instead of indexing out of bounds.

The new row works like this. Step one adds X1, X2 and X3, then puts back {A}, so the copy put in place lacks all three. Step two adds X1 and X2 again, then puts back {A}. That notice's kept copy holds X1 and X2, but those events are already the first notice's, so it says 0. Step three adds nothing and puts in place the file as step two left it, which holds A, X1 and X2. Its kept copy was {A}, so it says 0. By the time the first notice is read, the file in use lacks only X3. The notice should say 1, and its OK should stop X3's reminder alone. After every OK, A, X1 and X2 keep their reminders.

Some edge cases need care. Two notices can claim the same events, and the row checks that the second does not count them again. The answers come in the order the banners show, oldest first. The existing check that no reminder goes before any notice is answered stays in place. The comments on the struct's fields and above the test also need updating to say that the count is taken while the notice shows.

I should also check that the delegate really passes a composing function for the replaced-file notice, and that it calls `recompose` after each replacement is heard. Otherwise the first notice's text will never change. The presenter test covers the banner staying the same widget, the keys staying in the field, and a notice composed on the fly not being folded together with one raised with the same words.